Some assertions and case tables in the Qt dialog tests are long lines that run past the project's formatting width, and the file tables wrap unevenly. They should be rewrapped so they read cleanly and match the style of the other test files being tidied. The message-box and file-dialog tests must keep checking exactly what they check now.

In the message-box test, one EXPECT_EQ builds a "%1 %2 %3" string from the box's window title, its button count and its default button's text with '&' stripped, then compares it to c.shown. All of that sits in one overlong expression. In the file-dialog test, the cases initializer for save, typed and offered is wrapped at an odd point, so the rows do not line up. Nothing is wrong in behaviour. The problem is layout only, and since I am tidying the other test files too, this file should follow the same line width.

For the message box I could simply break the expression across lines. Instead I am pulling the partly filled string out as a const QString shown that has the title and button count in it, and then calling shown.arg on the default button's text inside the EXPECT_EQ. The arg calls still run in the same order, so %3 is filled last, just as before, and the result is the same string. For the cases table I am rewrapping it to three entries per line and leaving the values alone. No test expectation changes, so the existing tests should pass unchanged and catch any slip in how the calls are chained.